The normal distribution's predict and fuse run every control cycle, and both still pay avoidable overhead. Each call uses a dynamic_cast to find out whether the noise or measurement is a normal distribution it can read in place. Each fixed-size fuse, for sizes 1 to 6, also carries its own copy of a general LU fallback for a state that has gone non-finite. I want these hot paths lighter and the fixed-size code smaller. The results must stay exactly as they are, including for singular or non-finite inputs and when a distribution is fused with itself.

At present predict and fuse call dynamic_cast on the noise or measurement to obtain a NormalDistribution pointer. If that succeeds, they read its mean and covariance fields in place. If it fails, they copy the values out through the general interface. fuse then dispatches sizes 1 to 6 to fuseFixed<N>, which maps the stored vectors onto fixed-size types and forms S = P + R. When S is finite it inverts S with the small hand-written SmallFullPivLU. Otherwise it builds an Eigen FullPivLU on the fixed-size matrix, rejects the case where nonzeroPivots is below N, and inverts. Every other size goes to fuseDynamic, which does the same work on dynamic matrices and uses the stored identity.

The cast is a cost paid every cycle for a question with a much cheaper answer. In-place reading only needs to know whether the object is exactly a NormalDistribution. A typeid comparison followed by a static_cast answers that directly, without a hierarchy walk. It is also the stricter test, and probably the more correct one. For an exact NormalDistribution, getMean and getCovariance just return its fields. A subclass might override them, and reading its raw fields would then bypass those overrides. With the exact-type test, a subclass falls through to the copy path, which goes through the interface. I will put this behind one small helper, exactlyNormal, and use it in both predict and fuse.

The non-finite branch in fuseFixed is a second copy of what fuseDynamic already does. Because it is templated, every size from 1 to 6 instantiates its own fixed-size Eigen FullPivLU, only to serve a case that should never arise in normal running. I will have fuseFixed hand that case to fuseDynamic instead. fuseDynamic needs the identity matrix, so fuseFixed gains an identity parameter and all six call sites in fuse pass d_identity. Nothing in the maps has been written before that check, so fuseDynamic sees the untouched state. The rank test, nonzeroPivots below the row count, is the same rule either way. I will also copy the singular-S comment into fuseDynamic, since the rule is enforced there as well. Computing y can wait until after the LU succeeds, so an early rejection skips it.

I am deliberately not folding the finite case into fuseDynamic too. The fixed path with SmallFullPivLU is what keeps the common sizes cheap, and only the rare branch is worth merging. I am also keeping the full-pivot LU, not switching to a Cholesky. The current behaviour depends on exact singularity detection, and S may not be numerically positive definite after a bad update.

Edge cases need care. The measurement or the noise may be this very distribution, so both paths must form every result before writing the stored state. fuseFixed already does this, and fuseDynamic does too. For a non-finite S, fuseDynamic's own finiteness check on newMean and newCov should reject the update and leave the state unchanged, just as the fixed-size Eigen LU path did. I still need to confirm that fuseDynamic checks both results, not just one. When the sizes disagree, fuse goes to fuseDynamic as before.

Tests should pin several cases for each size from 1 to 6 and for a larger size:
- a singular S returns false and leaves the state untouched;
- a non-finite state or measurement returns false, with no write;
- fusing a distribution with itself gives the same result as fusing a copy;
- a measurement or noise of a NormalDistribution subclass goes through the copy path and matches the result from an equal plain NormalDistribution.

The benchmark counters for allocations per iteration should stay where they are. The cycle timings are what should improve.